The tools decide whether to wait for Enter at the end of a run only by asking whether the console is theirs alone. That is not enough. A console that is hidden, or one whose input or output the caller has redirected, can leave the program waiting for a key nobody can press. The tools should wait only where a person can actually see the window and answer it.

Two output cases also need fixing. Output that is lost partway through a long run should still be reported at the end. A reader that goes away early, as `head` does, should end the run without a complaint on standard error.

Today WaitIfConsoleOfItsOwn calls OwnsItsConsole(ConsoleProcessCount()), and that is true only when the count is exactly 1. A console opened with CREATE_NO_WINDOW also has a count of 1, as does one whose standard input and output the parent redirected. In both cases the program would block on Enter with no person able to answer. The count alone cannot tell these apart, so I am having the system layer report a ConsoleFacts value instead: the process count, whether the window is visible, and whether input and output are the console. ShouldWaitForEnter then requires all four.

Passing the facts in, rather than querying inside the helper, keeps the predicate pure. The existing table test can then grow to cover the hidden, input-redirected, output-redirected and fully-detached cases alongside Explorer and a command prompt. An end-to-end Windows test with a hidden console should show that the programs return instead of hanging.

While in this header I am also adding two other things. The first is FlushOutput, which flushes mid-run so lines reach a log even if the process is killed. It keeps the first failure's errno so that FinishOutput reports that failure and not a later, vaguer one. FinishOutput stays silent when the error is a closed pipe, so a piped `head` gives a nonzero status and an empty stderr.

The second is ShellWord, a fixed 4096-byte holder that quotes a path for pasting back into a shell. It falls back to the bare path when quoting does not fit.